Darkening, tinting and blending rectangles on the display takes too long. These run on large regions every frame, and the per-pixel work in their row loops costs more than it should for simple 16-bit arithmetic. I want these three operations to run noticeably faster on the pixel layouts we actually use. Every output pixel must stay bit-for-bit the same, including keyed blends and partial rows. Any other channel layout must keep working with unchanged results, even if it does not get faster.

Today `DarkenRect`, `TintRect` and `Blend` each hand a row to a standalone loop: `DarkenRow`, `TintRow` and `BlendRow`. Each loop takes a `Channels` value and reads red and green through `R` and `G`, which mask the pixel and shift it right by `redShift` or `greenShift`. It writes the result back with `Pack`. The loops are separate functions so that the compiler sees plain `__restrict` arrays and can process several pixels at once. That part is fine, but the arithmetic inside them is not.

The problem is the shifts. `redShift` and `greenShift` are `int32_t` values known only at run time. In `R` and `G`, `p & redMask` promotes to `int`, and the shift is then done by a variable amount on a 32-bit value. Given that, the vectoriser probably widens each lane to 32 bits, or gives up on a cheap form altogether. That halves the number of pixels per register at best. All the real work fits in 16 bits, since `Mul`, `Tenth` and `Pack` already truncate to `uint16_t`, so the widening gains nothing.

I will give the loops shift amounts that are compile-time constants. I make the row functions templates over the channel reader. I add a small fixed-shift reader that copies the masks from a `Channels` and carries the shifts as template parameters. A dispatcher picks that reader when the shifts are 11/6 or 10/5 and falls back to plain `Channels` otherwise. I also cast the masked value back to `uint16_t` before shifting, in `Channels` as well as in the new reader, so that both readers mean the same arithmetic. The loops become `[[gnu::noinline]]` so each instance is compiled as a standalone array loop instead of being folded into the lambda. I considered specialising on a per-surface format flag instead. Dispatching on the shift values themselves is more direct, because the shifts are what the loop needs, and any other layout still goes through the generic path.

Blend is the tricky case. `BlendRow` takes the frame's channels `ch` and the source's `sc` separately. Under the dispatch I build the source reader as the same type as the frame reader from `sc`. For the fixed readers that keeps `sc`'s masks but uses the frame's shifts. This is only correct if a source blended onto the frame has the same shifts as the frame. I still need to check that `Blend` never pairs surfaces of different layouts. If it can, the dispatch must also compare `sc`'s shifts and fall back when they differ. The generic path just copies `sc`, so it keeps today's behaviour.

The call sites change only inside the lambdas passed to `ForFrameRows` and to the blend row walker. Each one wraps its row call in the dispatcher, so `ForFrameRows` and the clipping that computes `kBegin` and `kEnd` stay the same. Other callers of `Channels::R` and `G` get the extra cast, which should not change values, because the masked 16-bit value shifted right already fits.

A test should pin down exact equality between the fixed paths and the generic path. For both 11/6 and 10/5 layouts, it should run every 16-bit pixel value through darken and tint for every `n` the callers allow, and compare the results against `Channels`. For blend it should cover keyed and unkeyed sources, a key colour present in the row, and rows whose length is not a multiple of any vector width, including partial rows starting at a non-zero `kBegin`. A layout with other shifts should be checked to still produce its old results through the fallback.